The IMAP server refuses mailbox names that are not valid UTF-8 or that hold control characters for SELECT, EXAMINE, STATUS, DELETE, LIST and LSUB. APPEND does not appear to get the same treatment. APPEND should refuse such names the same way, with the same answers, and it should create nothing.

The Utf8Names test already runs a table of refused requests. Each entry pairs a command carrying a bad mailbox name with its expected answer. Malformed UTF-8 such as "\xff" expects `bad`. A well-formed name holding a C1 control such as "\xc2\x85" expects `cannot`. The test name says nothing may be made. APPEND is probably the remaining path that takes a mailbox name, and it is awkward because the server has to decide about the name while a literal follows. I check the name before storing the message, so a refused APPEND never creates a folder or a message. I use the same split as the other commands: malformed bytes get `bad`, controls get `cannot`.

The test should pin down both cases for APPEND using a non-synchronizing literal `{1+}` so the whole request goes in one piece. "\xff" should get `bad`. "\xc2\x9b", a C1 control, should get `cannot`. The existing loop, which keys on the first word, should then confirm that nothing was made.